A run's outcome travels through the station as a bare integer: 0, -2, -4, -5, -20, -100 and so on. The run that produces it, the result texts, the result files and the health report each have to know what those numbers mean, and they have to agree. That makes it easy to pass a wrong code, and hard to see which outcomes mean the link to the register failed. I want every run to end in one of a named set of outcomes, used the same way everywhere, including in the health record and its tests. The verdicts and counts the health report gives today must not change.

Today `RunTransmission` returns an `int`. The early exits return -20 when the connection cannot be reset, -100 when the command file is missing, -4 when the register does not answer, and -2 when a receipt is left open. Otherwise the run takes the payment service's own return code, or `kResultOutputNotWritten`. `Health::recordOutcome` gets that same integer. Its tests hand it literals: -20 and -4 for link failures, -2 for an open receipt, -5 for a register refusal, and 0 for success. Nothing in the type keeps a payment code or a typo from reaching the health record. The knowledge that -20 and -4 are "on the link" while -2 and -5 are not is probably spread as magic numbers through whatever consumes the result.

I'll introduce a `RunResult` enumeration with one value per outcome the run can end in. The values cover completion, key in position, receipt left open, no answer, register refused, no connection, command file missing, output not written, and the four payment outcomes. `RunTransmission` returns it directly. The payment step's integer is translated once, at the boundary, by a small `PaymentResult` helper. Any code the service does not document becomes `PaymentServiceError`. The journal still records the raw payment integer, because that is what the service actually said.

The alternative the code suggests is to keep the ints and add named constants, the way `kResultOutputNotWritten` already exists. That still lets any integer through. It also doesn't give the result table a place to say, per outcome, whether it is a link failure. An enum does. The result-text table can then carry the legacy numeric code, the status line, the error text and a link-failure flag side by side for each value. That keeps the numbers users see in SR_ERR in one spot, and their texts unchanged.

For the health record, the semantics must not change, only the argument type. A `NoConnection` outcome still makes the last request count as failed on the link, and the verdict turns unhealthy. A `NoAnswer` followed by `Completed` still recovers. A `ReceiptLeftOpen` still proves the link works and stays healthy. Outcomes on channel 0 or channel 5 are still ignored. Successes and failures still land in the right per-channel counters: two completed and one failed on channel 2 in the counts test. `recordRefusal` keeps its own path. The JSON and metrics output should come out the same given the equivalent enum values.

Beyond `Health` and `RunTransmission`, other places need updating. These include the result-text lookup and the station's finish-run path that writes the result files. The test override hook for a transmission must now return a `RunResult`. The station file tests and result-text tests move to enum values. I still need to check every other caller that compares the run result with a number, since any left over will no longer compile. That is useful, because it forces each one to be looked at.

The health tests should read exactly as before, with each literal replaced by its named outcome. That pins down several things: the link-failure verdict for `NoConnection`, recovery after `NoAnswer`, a refused request counting as a working link, the ignored channels, and the JSON and metrics with `RegisterRefused` and `NoAnswer` in the mix. The result-text table test should pin down each outcome's code, status, error text and whether it counts as a link failure. Only `NoAnswer` and `NoConnection` should be marked as link failures.